The simulator's first kind of face-recognition terminal (served with --mira-terminal) always behaves well. It tells its own clock's time, and its log holds only well-formed sample records. The second kind can already be made to misbehave from a scenario, but this one cannot. As a result, nothing tests how clockctl copes when this terminal reports a time that is no date and time, or keeps records whose time is nonsense.

A scenario should be able to do two things:
- give the text the terminal shows as its time ("mira-shown-time");
- add records whose time is any text ("mira-odd-record").

That lets the failure report and the marking of bad records be tested end to end.

In ScenarioParser::statement, a few keywords are handled before anything about the current clock: zk-odd-record and zk-punch-during-read, for the port-4370 terminal. Nothing there covers the first kind of terminal. The Scenario now gets an optional MiraShownTime, empty meaning the terminal's own clock, and a vector of MiraOddRecord, which are Id, Status and TimeText. So the parser needs matching FMiraShownTime and FMiraOddRecords members, filled in statement() and copied into the Scenario in finish(), next to the Zk fields. The terminal settings are probably built from these elsewhere.

I put both keywords in the same early, clock-independent place as the zk ones, because they describe the terminal, not a clock on the line. mira-shown-time takes the whole rest of the line, and fails on an empty one, so texts with spaces such as "2024-12-09 25:61:00" survive. mira-odd-record needs at least three arguments: ID, STATUS and then the time text. The status goes through integer() with bounds 0 and 8. The time text must not be rebuilt from args, which would lose the spacing. Instead I find the status token in rest, starting the search at the ID's length, which probably relies on rest beginning with the ID. Then I take and trim everything after it. A time like "2024-12-08 25:61:00" therefore becomes one text, not two arguments.

The help text has to list both statements under the first kind of terminal. The existing zk-odd-record lines then need a "The second kind also takes:" lead-in, so they do not read as belonging to the first kind.

A test should pin down two cases:
- With mira-shown-time abc, datetime exits with 1 and reports that the terminal's time "abc" is no date and time.
- Without it, dump writes the three samples plus the two odd records, with their time texts as sent and marked bad-date.